When diagnostics are held back, nothing says so. A file's reports can be left off the error stream, and results can be left out of the SARIF log when it reaches its size limit, with no word of it. The reader then takes what is printed or logged as complete. Each place should state how many entries it left out.

The header now lists DiagnosticKind values ending at no_project_file, and k_diagnostic_kinds is derived from that last value. It also declares DiagnosticRule and diagnostic_rule(), which hold each kind's stable SARIF id, level and translated description. I am adding two kinds: reports_not_shown, a note on the error stream giving the count of a file's reports not shown, and results_not_logged, a SARIF notification saying how many results were left out against the log's limit. k_diagnostic_kinds has to be derived from the new last kind. The rule table grows and matters only to the SARIF side, so I am moving DiagnosticRule and diagnostic_rule() into a separate diagnostic_rules.h header. level_of stays here with a pointer to that header. Places that use diagnostic_rule, such as the run code, will need to include the new header, and the rest of the callers still need checking.

The not-shown note is not attached to a warning, so the test's checked_error_lines must accept a note containing " about this file " even when no warning comes before it. The SARIF comparison must also match notifications, found by their descriptor id, as well as results. Tests should check both counts and the singular wording for a single report.